Direct slots on tensor objects, and the other fast paths such as the iterator's next and the argument casters, spend too long getting from the Python object to the Tensor<T> it holds. Each call pays for a function-local static guard and an out-of-line storage lookup. The common case, an object of the bound class, should cost a type compare and a field read. The result must not change for subclasses, unconstructed tensors, or foreign objects.

Today classOf<T>() keeps a function-local static that calls get_type_info on first use, so every call checks a guard. constructedTensor then goes through tensorPart and storagePart to reach constructed(). The exact-type test sits inside storagePart, together with the walk over the other layouts. Because the class is made in declareTensorClass, the simplest fix is for that function to store the type_info in an inline variable, boundClass<T>, and have classOf just load it. The static itself is not the cost I am after; the guard on every call is. Before the class exists, boundClass<T> is null. ofBoundClass rejects a null type, and storagePartOfOther returns empty for it, so the lookup gives null and nothing changes.

constructedTensor now calls a shared constructedValue helper. When the object's type is exactly the bound class, it reads simple_holder_constructed and simple_value_holder[0] directly. Otherwise it falls back to a noinline storagePartOfOther, which keeps the inlined code small. The iterator slot and the constructed-tensor caster use the same helper, and the casters try their lookup before the isBoundInstance check. Tests should cover an exact instance, a subclass with multiple inheritance, cls.__new__(cls) and a failed __init__ (both must give null), and a foreign object.